The editor window is fixed at one size, and its face is drawn only from the pictures decoded at that size. We want the window to be offered at other sizes, so it suits high-DPI screens and users who want it bigger or smaller. That means face pictures scaled to the window's pixels, either reduced from the base picture or taken from double-size pictures. The bitmap code has to support a picture that exists only as a known size until it is first drawn. It also has to support a blank picture in memory that other code fills with pixels.

Today CBitmap is built in two ways: from a resource, where loadPng decodes it, or as a sized empty object for a frame. Inside loadPng, once png_get_IHDR has given the size and the kMaxPixels check has passed, the code sets width and height, fills a BITMAPINFOHEADER for a 32-bit BI_RGB DIB section, calls CreateDIBSection, and either stores dib and pixels or raises png_error with "no memory for the pixels". None of that can be reached except by decoding a PNG.

The scaled-face work needs two things this class lacks. A bitmap that stands in for a face picture has to report its size without decoding anything, because decoding waits until the picture is first drawn. A resizer also needs an all-zero premultiplied BGRA buffer of any size that it can write into, and that buffer must be the same kind of DIB section the PNG path makes, so drawing treats both the same way. The plan is to move the DIB section creation into a private allocatePixels(w, h) that returns false on failure. loadPng will call it and turn false into the same png_error. A static createPixels will build a bitmap through a new protected constructor that takes a DeferredLoad tag and allocate into it. The subclass will use that same constructor with its resource and declared size.

I would rather not make a public constructor that takes a size and allocates, because the failure path would then have no clean way to return null. With createPixels, allocation uses new (std::nothrow), a failed allocatePixels calls release(), and the caller gets nullptr. The tag type keeps the deferred constructor from clashing with the existing CBitmap(CFrame*, w, h). The constructor also has to keep the bookkeeping the other constructors do here: countLive for kLiveBitmaps and acquireGdiPlus, so that the destructor's balancing calls still match.

allocatePixels now receives sizes that do not come from the PNG header, so it checks the bounds itself. It rejects w or h at or below zero, and it rejects w greater than kMaxPixels divided by h, computed in uint32_t so that the product cannot overflow. It sets width and height only on success. That means a failed createPixels never leaves a bitmap claiming a size it has no pixels for. The DIB memory comes back zeroed, which fits the promise that the new pixels start all zero. The stub build for the other platform needs matching definitions: the deferred constructor, a createPixels that returns a plain sized bitmap, and an allocatePixels that returns false. The header gets getWritablePixels next to getPixels.

Tests should cover several cases. createPixels with zero or negative sizes should return null. A size just past the kMaxPixels limit should also return null. A valid size should give a bitmap with the right width and height and a buffer that starts all zero. The bitmap's live-count should go back to where it was after release. PNG decoding should produce the same pixels as before the refactor.